The playback page's control bar has no end-to-end coverage, and the stream-information box is wrong. Once a search result is playing, the box should describe the recording in the selected video window. When that window shows no camera, it should say "Unknown Information". Today it can describe the wrong channel, or report nothing for a window that does have a camera. I want a page-level test that plays real recordings through the bar and checks several things: the keyboard shortcuts, the information box, snapshots of every playing camera with one notice, leaving full-screen with Escape, and Stop.

In `CDlgPlayBack::RefreshStreamInfo`, the selected window index `split_.selected` is used directly as a channel slot. The code then checks `controller_->channels().window[slot] != slot` before it asks the controller for that slot's `RecFileInfo`. The `window` array probably maps each channel slot to a one-based window number. If so, the check compares a window number with a zero-based slot, and it fails exactly when the mapping is correct. It also assumes the channel in window N is in slot N, which the assignment does not promise. The result is a box that says "Unknown Information" for a window that shows a camera, or that describes some other camera.

The fix is to search the `window` array for the slot whose entry equals `split_.selected + 1`. A miss leaves the index at `kChannelSlots`, so the bounds test replaces the old equality test. `ChannelInfo` is still asked for the found slot. The "CH%02d" label comes from the selected window rather than the slot, so the text names the window the user clicked. Patching the equality to `slot + 1` would be a smaller change, but it keeps the false assumption that window order and slot order match.

Unit tests cannot catch this kind of mistake, because it sits between the controller's channel map and the page. So the page test gets a new case that drives the real bar. I give it a small recording `MainWindowLink` that stores the last `SetStreamInfo` text and counts `VideoAreaChanged` calls, and I attach it through `context_.mainWindow`. I point `settings_.programDir` at the temporary directory so captures land somewhere I can inspect. I run a local search on the disk image and double-click the first row, then wait until four windows have painted. Buttons are reached by their "ctl_<id>" object names on the bar.

The test should pin down these behaviours. Space toggles between "PAUSE" and "1X", and the up arrow leaves the rate alone, checked through both `rateText()` and `controller().rate().paused()`. With window one selected, the box reads "Time Interval:10:00:00-10:00:05\nChannel:CH01\n25F/S". After control 236, which I take to switch to a split with more windows, clicking window 5 gives "Unknown Information" because no camera maps there. Control 230 writes exactly four files matching "* CH0?.bmp". Each must be larger than 54 bytes, so it holds pixels beyond a bare header. It also raises one `CDlgDelayNotiFy` with a running countdown whose text box, "ctl_305", says "saved OK." four times.

Control 233 should hide the telemetry and 234 should enter full screen. After that, Escape leaves full screen while the telemetry stays hidden. Each of those three steps announces a layout change, so the counter must reach exactly 3. That catches both a missing notice and a doubled one. Control 220 is Stop. It should leave "STOP" and "00:00 / 00:00" on the bar, drop the decoder, and reset the box to "Unknown Information". At the end I clear `context_.mainWindow` so the fixture does not keep a pointer to a destroyed stack object.

The layout pieces this path uses also get pure tests. The control bar is placed from both edges: 3-pixel gaps below 1000 pixels of width and 16 above, with the progress slider and time text sharing the top row. Those are checked at 600, 800 and 1083 pixels. The full-screen and no-telemetry video rectangles get their own cases, with and without a window frame. Whether keyboard focus reaches the bar in every real window arrangement still needs a look, because the test sends keys straight to the bar.